When a thumbnail cannot be made, CreateThumbnail returns false and leaves no reason. A file that is missing, is not a regular file or fails to decode all look alike. The thumbnail result should carry the loader's error text so callers can report why the thumbnail failed.

CreateThumbnail calls LoadImageFitted with the box size taken from Params.Thumbnail. Today it only tests a bool, so whatever went wrong is lost before it reaches Result. LoadImageFitted now returns a TStatus whose error carries the system's or the decoder's words, for example "Cannot open file" with strerror, "Not a regular file", or the JPEG decoder's message. So I bind the status in the if-initializer, test !loaded, and copy loaded.Error().FullText() into Result.Error before returning false. This follows the same pattern DecodeForShow uses with decoderError.

The later check, where the load succeeds but the bitmap is null or empty, still returns false without a message. I leave it as it is, because there is no loader error to pass on. Result has to have an Error string field, and that still needs a look. A test should open a missing path and a directory and check that Result.Error is not empty. It should also check that a good image leaves Result.Error unset.